Some of our small text helpers are tied to Qt or Windows even though the logic is plain string work. Examples are the failure message built from a shell-execute error code, the drive or UNC prefix taken from the executable's folder, and the dotted file version string. Because they sit in Qt-bound code, they cannot be unit-tested without the UI stack. I want that logic in one Qt-free place so it can be tested on its own. Callers should behave exactly as they do now.

Right now `MensagemFalhaExecucao` switches on the `platform::instance` codes and builds its fixed messages with `QStringLiteral`, calling `.arg` only where a file or directory is inserted. File-not-found quotes the file, path-not-found quotes the directory, and the three DDE codes share one message. Any other code falls through to the system error text. `PrefixoDrive` converts the folder to native separators and returns nothing for strings shorter than two characters. Otherwise it returns the first two characters when they are a drive letter plus colon or a double backslash. A local `isDriveLetter` helper checks for the drive letter. Elsewhere, `VersaoArquivo` formats the two 32-bit version words as four 16-bit fields. None of this needs Qt beyond the string type.

I'll move the logic into a plain module using `std::u16string`, since that converts to and from `QString` through `toStdU16String` and `fromStdU16String` without loss. The Qt functions stay as thin wrappers, so their names and signatures don't change for callers. `QDir::toNativeSeparators` stays in the wrapper, because separator conversion is a platform concern and the plain helper should only see backslashes. Once the drive check moves out, `isDriveLetter` can go, while `isBlank` stays.

Tests for the plain helpers should pin down several things. Each error code must give its exact message, with the file or directory inserted, and an unknown code must pass the system text through. The prefix helper needs cases for an empty string, a one-character string, `C:`, lowercase drive letters, a UNC path, a single leading backslash, and a non-letter before the colon. The version text needs high and low halves that split correctly, including 0xFFFF values.